Some source files have drifted from the project's formatting style. The recorder benchmark has a line far longer than the column limit, wraps an expression by hand in a way the formatter would not, and lists the POSIX header in with the C++ standard headers. The watch loop also breaks a call earlier than it needs to. Running the formatter should be a no-op, with no change in behaviour.

In the benchmark, `sample()` builds `wallTime` in one statement that runs well past the column limit. The temp-file `path` is wrapped by hand, with `.string()` hanging on its own line. `<unistd.h>`, a POSIX C header, sits inside the block of C++ standard headers, between `<string>` and the project includes. In the watch loop, the `takeSample` call breaks after the opening parenthesis, even though everything after `=` fits on one continuation line. None of this is wrong, but it means a formatter pass rewrites these lines. That adds noise to any later edit of these files.

I'd rather apply the formatter's output than hand-tune each spot, so the result is what the tool produces and stays stable when it runs again. That output moves `<unistd.h>` into its own group ahead of the standard headers, wraps `wallTime` after the `time_point(` parenthesis, aligns the `path` expression under its opening parenthesis, and joins the `takeSample` call onto a single line after `=`. Moving the include is harmless, since no header here depends on coming before or after it. It's worth a quick look for other files the formatter would also touch, so the tree settles in one pass. The check is that both programs build, the benchmark still uses the same sample timestamps and temp-file path, and a second formatter run changes nothing.